The random test driver rarely exercises infinite (no-deadline) reads against the generator FIFO, and never with a lower-layer time-out arriving mid-wait. It should hit this path more often and sometimes inject a FIFO time-out, so waiting and time-out handling get real coverage.

Right now randomStep marks a step infinite only when it is an AcquireRead that passes a 15% chance, and then infiniteIsSafe decides. The step keeps whatever fifo, typeCode and count it was randomly given, so these waits rarely target the generator FIFO in a consistent way. No fault is injected at the lower layer either, so the path where an infinite wait meets a FIFO time-out never runs. I raise the chance to 25 and pin the step to kReadFifo, with typeCode 7 and a count from 1 to 16, computed as 1 plus choices.below(16). In 40% of those cases I inject at Inject::lower on ViDazoDll_AcquireFifoReadElementsU32, answering kFifoTimeout.

The infiniteIsSafe check must run after count and fifo are fixed, because it reads step.count. It keeps its place at the end of the branch. I also drop the unused model() accessor from Driver. A test should check that injected time-outs end infinite waits with the expected error and never hang.